Starting the game feels slow: before the first frame appears, Init scans the whole puzzle catalogue, reading every description and thumbnail. That scan should happen behind the loading screen and count towards its progress bar, so the window appears sooner. Shutting down in the middle of loading must still save the catalogue cleanly.

Right now CKestaApplication::Init calls m_Repository->ScanPuzzles() synchronously after loading the font resources, so the catalogue scan holds back the first frame. LoadResources already runs behind the loading screen and drives m_loadDone and m_loadTotal for the bar. So I'll drop the scan from Init and make it the first step of LoadResources. I'll bump m_loadTotal by one for the catalogue and update progress before and after the scan, so the bar moves instead of stalling. I'm guarding on m_Repository as Deinit does. I'm not adding a separate thread or a lazy scan on first use, because the loader is the natural place and the bar already reports its progress.

With the scan in the loader, Deinit can race it, because it saves the repository while the scan may still be filling the catalogue. Before m_Repository->Save() I'll set LoadShuttingDown and call JoinLoader so the loader finishes first. A test should confirm that the catalogue is empty right after Start and holds the written puzzle, with its image_id, after Load.